The competition store accepts a version of any nesting depth, whether it arrives from the service in a merge or is already in the entries table. A value nested tens of thousands of levels deep can overflow the stack wherever the value is copied or walked recursively. Such versions should be left out, while the versions around them still merge and are stored. A value just one level deeper than the store accepts, written into the file by another tool, should also be skipped when the store opens.

Today `merge` takes each `LogEntry`'s `value` as it is, and opening the store reads whatever text sits in the entries table. Neither one looks at how deep a value goes. Parsing such text is not the risk, since the parser does not recurse. The risk is everything afterwards: copying, comparing and serializing a json value all recurse once per level. So a single deep version from the service, or a deep row that another tool wrote, can take the process down.

I want a fixed depth limit for stored values: 56 levels are kept and 57 are refused. That matches the refusal the store commands give for a page's write. The tempting fix is to refuse the whole merge when one entry is too deep. But merge input comes from the service, and one bad version should not stall syncing. So the deep entry is dropped and its neighbours go through. The same rule applies to stored rows when the store opens: a row past the limit is left out of the log, just as the opening cleanup already handles other stored records. Other places that parse stored or received JSON probably need the same bounded reading, and I will check each of them.

The test should pin down the exact boundary, with depths 0, 40 000, 57 and 56 going through `merge`. It should check that `merge` reports only the first and fourth entries. It should then insert raw rows at depths 40 000 and 57, reopen the store, and confirm the log still holds only those two ids. The entries have to be moved into the vector, never copied, or the test itself would recurse once per level.